Writing a fake tool for the namespace test harness today means hand-writing a shell body that appends "$@" to $QORV_FAKE_LOG, and then reading and splitting that log by hand to check what was invoked. Tests want a short way to register a fake that just records its calls and exits 0, and to get those recorded calls back for a direct comparison. Also, the name-length limit on test hosts is undocumented.

Right now the header comment shows the usage of FakeTools with a raw shell snippet that echoes its arguments into "$QORV_FAKE_LOG" and exits 0. Every test that wants to assert on invocations copies that snippet and then parses the log itself. I want a recorder helper on FakeTools, add_recorder(name), that installs exactly that kind of script, plus calls(), which returns the logged lines so a test can write EXPECT_EQ(tools.calls(), {"resolvectl dns qorvd0 10.0.0.1"}). The plain add(name, body) stays for fakes that must print something, like an nmcli that says "connected". I am keeping the log-file approach and not adding a separate capture mechanism: the fake runs as a child process, so a file is the simplest channel. Each call should probably be logged as the tool name followed by its arguments, so several recorders can share one log and stay distinguishable.

Edge cases: calls() before any invocation should give an empty list, and a trailing newline must not produce an empty entry. A test should install two recorders, run each with a few arguments, and check calls() preserves order and names. Separately, TestHost::connect builds interface names from the host name ("<name>0"), and Linux interface names are short, so I am noting at connect that host names should stay at 12 characters or fewer.